Index repair stops partway when rebuilding a record's keys raises an engine error other than a key violation. The error escapes and the rest of the records go unprocessed. Any per-record failure should be logged and the repair should carry on. Every such failure should mark the result invalid. A rebuild with no per-record errors should not by itself mark the database invalid.

Right now `Rebuild` starts by setting `valid_` to `valid_ && force_`, so any non-forced rebuild reports the database as invalid even if every record rebuilds cleanly. Inside the per-record loop, an `EVXDBEngineError` with a code other than `VXDB_KEYVIOL` is rethrown. That abandons the loop and skips the remaining records and progress reporting. Other `std::exception`s are logged as unexpected but never clear `valid_`, so they look like a clean result.

I'll drop the opening `force_` adjustment. The `verifyOnly_` path still logs the mismatch and sets `valid_` false. I'll replace the two catch clauses with one `std::exception` handler that uses a `dynamic_cast` to pick out key violations, presumably relying on `EVXDBEngineError` deriving from `std::exception`. Key violations keep their current handling: log, `DeleteRecord(n)`, decrement `activeCount_`. Everything else is logged as unexpected. Both branches then set `valid_` false. I'm choosing one handler over keeping separate clauses so the invalid flag and the continue-on-error behaviour sit in one place.

Callers that relied on the rethrow, or on `force_` shaping validity, need a look. Tests should check that a non-key-violation engine error no longer stops the remaining records from being processed and clears `valid_`. A key violation should still delete the record and decrement the count. A clean non-forced rebuild should leave `valid_` unchanged.